The rig table and the printed patch sheet each work out fixture colours and rig problems separately. The sheet re-runs the checks and matches profiles again. Fixture colours come only from a built-in palette, so there is no way for a user to choose a colour for a fixture type and see it in the table. I want a user's chosen type colours to show in the rig table. The table and sheet should read the same worked-out state, so they cannot disagree.

Right now the model's changed() runs rig::checkRig(rig_, profiles_) into problems_ and, separately, rig::fixtureColours(rig_) into colours_. The colour column reads colours_[row], and removeRows erases from colours_ alongside problemsOfFixture_. The patch sheet painter does its own checkRig, fixtureColours and profile lookup, so the same work is done twice, in two places. Nothing carries user-chosen colours. I'll replace problems_ and colours_ with a single rig::RigView built by viewRig from the rig, the profiles and a new chosenColours_ member. The colour column then reads view_.fixtures[row].colour, and problems() returns view_.problems. A setter, setChosenColours, stores the choice, calls changed() and emits dataChanged over all cells when there are rows, the same way setProfiles does.

I'm exposing view() so the sheet painter can take the model's RigView instead of redoing the checks. That is why patchPlan moves to taking a view. removeRows must erase from view_.fixtures so the rows stay aligned, and problems still come from viewRig being re-run in changed(). The profiles must outlive the view, and the model owns profiles_, so that holds. A test should check that setting a chosen colour changes the decoration colour of a matching row, and that removing rows keeps colours on the right fixtures.